The FakeBus test helper header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the setOpenStatus and setRegisterStatus declarations do not line up with each other. It should be brought in line with the formatter so that style checks pass and reviews show only real changes.

Right now FakeBus puts `public:` and `private:` flush left. The comment after setOpenStatus also starts at a different column than the one after setRegisterStatus. The neighbouring source is being reflowed in the same pass: single-line ifs get their return or throw on its own line, and long argument lists are rejoined to fill the width. So I'm treating this as a formatter sweep, probably driven by a shared format configuration. The fix here is to indent the access specifiers by two spaces inside the class and pad the setOpenStatus comment so it aligns with its neighbour.

I'm not hand-tuning anything beyond what the formatter produces. Any extra edits would just be undone on the next run. Nothing semantic changes: the TransferHandler alias, the create factory, the knob declarations, the private Port and File classes and the defaulted constructor all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should come back clean.